When an .xls sheet holds a LABELSST cell whose string index points past the shared-string table, the reader quietly loads it as an empty cell. The .xlsx reader already refuses the same fault as damage. The .xls reader should do the same and say which index was asked for and how many strings the table holds, so the user is not shown a blank cell as if it were real content.

Today the decoding tests accept this case as ordinary. The "LABELSST beyond the table" row in recordDecoding_data builds a LabelSst record at cell (0,0) with index 99 and expects one row, one column and empty text. So an out-of-range index becomes a blank cell and the file opens without complaint. That hides a broken file. The .xlsx side refuses the same fault, so the two formats should agree. I'm moving the case out of the decoding rows and into damagedStreams_data. There it should fail with ErrorCode::Damaged, and the message should contain "refers to shared string 99, but the table holds 0". The stream has no SST record, so the table is empty.

The reader has to change to match. Where it resolves a LabelSst index, it should report damage instead of falling back to an empty string. I still need to find that lookup in the .xls decoder. The check must treat an index equal to the table size as out of range too, and an index of 0 against an empty table as well. The message should give both the index asked for and the table's size, as the .xlsx message probably does. Valid LABELSST cells must keep decoding as they do now.